When a resumed HTTP request is answered, the server's mutex is still held while the response is queued back to the connection. Every other request that wants to answer or suspend has to wait behind that one. Answering a resumed connection should not hold up the rest, and the answered and error counts must stay correct.

In handle_request_callback, a resumed connection with a ready answer moves the answer out of the record and resets it. It then calls answer_ while `lock` still holds mutex_. answer_ builds the response, adds headers, calls MHD_queue_response and destroys the response. None of that needs mutex_, because the work queue is done with the record and the connection belongs to this thread. It only touches shared state at the end, where it bumps counters_.answered or counters_.errors. So I can unlock right after taking the answer out of the record, as long as those counters stop depending on mutex_. I'll also note in the header that answer_ takes no lock.

I keep counters_ under mutex_ for the refusals. answered and errors move into separate std::atomic<std::uint64_t> members, answered_ and errors_, which needs the <atomic> include. I shouldn't put a lock back inside answer_, because other callers of answer_ may already hold mutex_. counters() still copies counters_ under the lock, then fills in answered and errors from the atomics. That snapshot isn't perfectly consistent across fields, which is acceptable. A test should answer several resumed requests at once, run both 200 and error answers, and check that the counts from counters() match.